When the USB helper fails, the message shown to the user can include its machine protocol lines, such as "USB_PROBE_STATUS {...}" or "USB_PORT /dev/ttyACM1". For streaming runs it is even every line of both pipes joined together. Users should see only the helper's own error message, or "Command failed." when it gave none. Meanwhile the application loses what the helper printed on standard output during a failed run, even though those protocol lines still tell it where the board was left.

Today a run's outcome is either output or an error, and nothing more. A collected run's failure text prefers standard error and falls back to standard output, trimmed, with "Command failed." as the last resort. A streaming run's failure is everything printed less progress and verification lines, so "writing\nbad port" becomes the description. In both cases protocol lines can end up in front of the user. Once a run fails its standard output is gone, so callers cannot learn, for example, which port the board re-enumerated on.

I want to keep two things apart: what the user reads and what the application reads. UsbRunOutcome gains a `printed` field holding the helper's standard output for success and failure alike. For a successful run it defaults to the text itself. A second success overload lets a streaming run pass its combined output and its stdout separately. `failure` takes `printed` as an optional argument, so existing callers still compile. For the message, ProcessRunner gets a static failureMessage(standardError, standardOutput). It uses standard error if there is any, otherwise standard output with protocol lines dropped, trimmed, and never a protocol line. It is backed by a public isProtocolLine so the tests and the in-process helper can share the rule. I prefer this to filtering only in the streaming path, because collected runs can leak the same lines. The runner's crash detection then compares against "Command failed." and no longer against an empty message. The streaming state has to record stdout and stderr lines per pipe, including the trailing unterminated bytes.

Edge cases: a run that prints only progress or protocol lines still reads "Command failed.". A run whose stderr holds only whitespace probably falls back to stdout. The fake runner's fail() and the in-process e2e helper both need to pass `printed`. Tests should pin the message and `printed` for mixes of protocol, progress and plain lines on each pipe.